The event thread keeps running even when nothing can happen: when no timer and no key trap is switched on, it still has to poll to notice when one gets armed. We want it to sleep while nothing is armed. It should wake immediately when the program turns a timer or key trap on, and also when a hold is requested or on shutdown, so that a newly armed timer starts its interval without delay. Timer and key-trap state is written by the program thread and read by the event thread, so it has to be shared between them correctly.

Today rt_scan_timers reads t.state as a plain field while the program thread writes it. That is a data race. There is also no way for the event thread to know that nothing is armed, or to be told that something now is. Any code that flips rt_timers[i].state or rt_key_traps[i].state writes it directly. Nothing signals the event thread.

I'll add one wake word, rt_event_wake, an atomic counter. The event thread can wait on its current value with std::atomic wait. Anyone who gives it work calls rt_wake_event_thread, which counts the word up and calls notify_all. I use a counter instead of a flag so a wake-up that lands between the thread's check and its wait is not lost: the value has already changed, so the wait returns.

For the state field I use std::atomic_ref<TrapState> rather than changing the type, so the layout of KeyTrap and TimerRecord stays as it is. The new setters rt_set_timer_state and rt_set_key_trap_state check their bounds, with key traps running from 1 to below KEY_TRAP_COUNT, matching the header. Each setter stores the state and then wakes the thread. rt_events_armed scans both tables with atomic loads and lets the loop decide whether to sleep. The scan in rt_scan_timers switches to the atomic load as well.

Still to do: every caller that sets a trap state directly has to move to the setters. The event thread loop has to sleep on rt_event_wake while rt_events_armed() is false. The hold request and shutdown paths must call rt_wake_event_thread. A test should pin down that arming a timer while the thread sleeps makes it fire, and that shutdown does not hang.